When the workstation runs a scheduled task, each saved analysis is opened into the run page of the query wizard. The code then presses the main window's "Avançar" button, and only after that does the result land on the grid page. This makes a task's run depend on the wizard's pages and on a simulated button press. It is fragile, and it ties the task path to the main form. The analysis of a task should run directly, without opening the wizard or pressing any button, and its result should still appear on the grid page.

Right now the AbreFormato action in AcoesEstacao calls AbraExecuteFormato. That function looks up the pgAbreFormato page and calls its LeFormato, and checks that the current page became pgExecutaFormato. It then calls f.tbAvancarClick() and treats anything other than landing on pgGrid as "não retornou registros". Page position is the only thing that tells it whether the run succeeded. If a page is missing, or the wizard takes a different path (a question box, a validation stop), the check gets it wrong. The code drives the UI instead of calling the run itself. The layering test that goes with this work now checks that the workstation's task step opens no format into the wizard and presses no button. The packer is also being moved onto a session without a window and a shared analysis run.

I route AbreFormato through a new workstation-side step, ExecuteAnaliseNaEstacao, declared in execucaoanalise.h. It runs the saved analysis through the shared run and puts the result on the grid page. It keeps the same signature (form, format path, error out-parameter, bool result), so the task runner's contract does not change. AbraExecuteFormato goes away entirely rather than staying next to the new step, so nothing keeps a wizard-driving path alive. I prefer this over keeping the old function and hardening its page checks, because any version of it would still press Avançar. The new step's error texts still need a look: the file fails to load, the query returns no rows, the run throws.

Other parts change with this. The execution helpers in the query code lose their wizard-bound entry (ExecuteConsultaFinal gives way to ExecucaoDaEstacao, and parametrosABC moves out). The packer stops including the workstation shell. A test should pin down that a task's analysis ends on pgGrid without the tbAvancarClick path, and that an empty result or an unreadable format gives an error and false. The layering test should keep tarefas.h out of the files that run an analysis with no window.